Autosized one-line labels get clipped when the form's font is a narrowed face, one drawn at less than its natural width. Such a face draws a few pixels wider than it measures. The label is sized exactly to its measured text, so the last characters are cut off. Labels in these faces should show their whole text. They should still be sized to their text and never run past the control beside them or the window's edge.

Today, when Form::Layout sizes an autosized label, it sets the width to the DrawTextW DT_CALCRECT extent of the text on one line and the height to the extent's bottom. TextFits, for the same kind of label, allows the room given by RoomBeside, converted to pixels, as the available width. A face with a nonzero lfWidth is squeezed below its natural width. It renders slightly wider than DrawTextW reports, so a label sized to the exact extent clips its tail. The measurement and the drawing disagree, and it is the window that comes out too small.

I want a fixed allowance of 90 twips, converted at the current dpi, added only when the font's LOGFONT has lfWidth set. Normal faces keep their exact extent. A tiny helper that reads the font with GetObjectW can give that margin to both places.

In Layout I add the margin to the extent, but I cap the width at RoomBeside so a label still never overlaps its neighbour or passes the edge. TextFits must agree with this, or it would accept text that then gets cut. So I take the margin off the available width there, and a text now only fits if it fits with its margin. The height stays at the extent's bottom.

The layout test currently expects an autosized label's width to equal the line extent exactly. It needs to accept anything from the extent up to the extent plus 90 twips in pixels, and take the right edge from the actual rect. It should still check the left edge, the top, the height, and that the label stays inside the client area.